The monitor counts only the queries that reach the watched network. It cannot say how much the network sends back, so a source drawing large answers (for example, in an amplification pattern) goes unnoticed. The settings already have room for answer counting and an answer-byte alarm, but the command line cannot turn either on. Add an option that counts the answers the watched network sends. Add a second option that alarms on sources sent more than N answer bytes per second. That alarm needs answers counted, so setting it must switch counting on.

The settings structure already holds count_answers and answer_bytes_threshold, both defaulting to 0, but the option parser never sets them. The getopt string ends at Z:, and the usage table lists nothing for them. I will add a bare flag R and an argument-taking B. R sets count_answers to 1.

B should behave like -t. That means parsing with option_number, ignoring 0 or a non-number, and storing the magnitude. Because 0 is ignored and leaves the earlier value in place, "-B 5000 -B 0" keeps 5000. A later nonzero value replaces the earlier one. magnitude works within 32 bits, so an overflowing value such as 2147483648 should come out as 2147483647. The test should check that clamp. A negative value gives its absolute value.

The dependency belongs after the getopt loop rather than inside the B case. Putting it there means the rule depends only on the final threshold, whatever the order of the options. So a nonzero answer_bytes_threshold forces count_answers to 1. An ignored "-B 0" turns nothing on, but "-R -B 0" still counts. The usage text must list both options and say that -B implies -R.

The other side of this is the capture filter. With count_answers set, it has to let through frames coming from the watched networks as well as those going to them. That means adding src terms that match the dst terms, in the same order, for -A, the local networks and their IPv6 prefixes. -Q still takes everything. The filter builder and its table test need that work. The options test should pin the counting flag, the threshold, empty error output and a successful run for each combination above.